The configuration window and the configuration files each spell out the same stored names for the template values: the width, the top, bottom, new-row, new-entry and end-entry texts, and the add-comments check box. These names are stored data and must never drift apart. Today they are written out twice, so a typo in either place would quietly break saving or loading. Keep one shared definition that both sides use.

Right now the window's name namespace declares kWidth, kTextTop, kTextBottom, kTextNewEntry, kTextEndEntry, kTextNewRow and kAddComments as string literals such as "txtWidth" and "chkAddComments". The configuration-file code writes the same literals again in kTextKeys and kCheckKey. The window's box names double as configuration keys, so each name is kept in two places with nothing tying them together. I am moving template_set.h, which both the UI and persistence already include, into base. Its template_key namespace becomes the single home for these seven constants. In the window's name namespace, I replace the seven declarations with a using-directive. That way name::kWidth and the rest keep working at every call site, and I avoid renaming references across the window code.

The other files that include template_set.h, width.h, blanks.h and file_content.h from listgen need their paths switched to base. The key order in kTextKeys stays the same, with the check box last. Only the source of each string changes. The literal values must stay byte-identical, because saved files and settings sections depend on them. A test should pin each template_key constant to its exact string, and should check that a saved configuration still round-trips.